A caption that is reused after Finish does not show the next run's first text at once: the throttle still counts from the previous run. The first run's first text is drawn immediately, and every later run should behave the same way.

Today DrawIfDue skips drawing while ever_drawn_ is set and less than kDrawInterval has passed since last_drawing_. DrawNow also sets that flag, and nothing ever clears it. After the first drawing the flag stays true for the object's whole life. So when Finish draws the final text and a new run starts soon after, the first Set of that run is throttled against Finish's drawing and may not appear. calls_since_reading_ also carries over, so the clock may not even be read early in the new run.

I will replace the lifetime flag with drawn_in_run_. Finish clears it, and clears calls_since_reading_ too, so that the next Set probably reads the clock at once. DrawNow no longer needs to set the flag. I should still check whether anything other than Finish calls DrawNow and depends on it throttling later Sets. A test with a fake clock that never advances should pin this down: the first Set after Finish draws at once, and a second Set in the same run does not.